Every expression the session checks for unknown names gets a second lexing pass over its text whenever the text merely looks like it could hold a variable. Most lines name no variable at all. The evaluator has already tokenized the expression, so it should be able to report whether the expression names any variable. That way the session can skip the extra scan when the answer is no.

Right now Session::CheckNames (outside strict mode) skips the name check only when MayHoldVariables, a text heuristic, says no. Anything that passes it gets relexed with a LexerContext. Meanwhile ResolveTokens in TccEvalObject already walks the postfix tokens for each new expression, looking up builtins for tkFunction tokens and keeping literals for tkNumber tokens. Noting a tkVariable there costs nothing, and it is exact rather than a guess from the text. So I'll add a namesVariables_ member, set it when a tkVariable token turns up, and expose it through NamesVariables(). CheckNames then returns early when either the engine or the heuristic says there are no variables.

The flag has to be reset in SetExpression next to calls_ and literals_. That reset comes before the empty-text branch, so setting "X" and then "" must leave it false. True and False probably come through as variables, so they count. Strings that contain letters or a parenthesis, exponent notation like 1E5, and bare function calls must stay false. A call whose argument is a variable must come out true. The test should pin down all of these cases.